In the batch dock, the job list's columns are sometimes fitted to the wrong width. This happens when the main window restores its docks before it is shown, so the dock gets its size before the list inside it is laid out. The columns should always fit the list's actual width. Also, pressing Tab inside the job list should move focus on to the buttons rather than stepping from cell to cell.

Today BatchLayout overrides resizeEvent on the dock itself and calls fitColumns there. That ties the fitting to the dock's size, not to the table's. When a window restores its docks before showing, the dock receives its final size while jobTable's viewport has not been laid out yet. fitColumns then measures a stale width, and nothing calls it again once the viewport takes its real size. The width that matters is the viewport's, so I install an event filter on jobTable->viewport() and refit on its QEvent::Resize. I drop the resizeEvent override and declare eventFilter in the header instead. The filter passes every event on to QDockWidget::eventFilter, so nothing is swallowed. I filter the viewport rather than subclassing the table, which keeps the change inside this class. It needs an include of QEvent.

Separately, I turn off setTabKeyNavigation so Tab leaves the table for the buttons while the arrow keys still move within the list. A test should probably build the dock hidden, size it, then show it, and check that the columns fit the viewport's width. It should also check that Tab moves focus out of jobTable.